When another user puts a link to a folder inside a shared sticky folder such as /tmp, our writers still follow it if the link is a folder earlier in the path rather than the file itself. A write, delete or defragment of shared/evil/x.gap then lands in a third party's folder. Folder walks follow any folder link, even one leading outside the tree they were given. Such paths should be refused with a message saying the file is reached through a symbolic link, and walks should stay inside their tree. The user's own links to folders within the tree should still be followed.

Today resolveLinks takes the whole given path and follows links hop by hop, up to 40 of them. It only judges the link that names the file. A folder link earlier in the path is resolved by the system without any check. walkFolders enters every entry listed as a folder, links included. It guards only against entering the same folder twice, by keeping the identities it has seen in `entered`. So a link in the tree that points elsewhere, or one planted by somebody else in a sticky, world-writable folder, takes the walk out of the tree.

The cause is the same in both places: a folder link is treated as an ordinary folder. For the writers, I change resolveLinks to take the path apart and walk it one part at a time, pending parts kept reversed on a stack. Each link is judged where it lies, using the fs.protected_symlinks rule. Inside a sticky, world-writable folder, a link is followed only if it belongs to the effective user or to the folder's owner. Because the writers (defragment, createGenericGap, writeSilence, replaceFile, removeFile) probably all go through this resolution, they should report the same failure.

For the walk, I could skip every link, which is the easy answer the code suggests. But users keep their own links to folders inside a pack, and the identity set already handles loops. So FolderEntry gets a `link` flag, filled by listFolder. When d_type is DT_UNKNOWN, listFolder falls back to fstatat with AT_SYMLINK_NOFOLLOW. A linked folder passes two checks. First, mayFollowLinkIn applies the same sticky-folder rule, judged on the open folder descriptor rather than a path. Second, insideTree climbs from the opened folder through openFolderAbove, comparing each folder's identity to the top's. It stops at the root, where the folder above has the same identity as the one below. I prefer this to comparing canonical path strings because it works from the descriptors the walk already holds. On Windows, mayFollowLinkIn simply returns true, since there is no such shared folder.

Edge cases to handle. If the top folder's identity cannot be read, the walk reports that it cannot list the top and stops, because insideTree depends on that identity. A link that is refused at the first check is skipped quietly, not reported as a failure. A link that opens outside the tree has its descriptor closed, and only the current folder stays open. A link back up to the top is not found inside the tree, since insideTree starts its climb above the folder it is given, so it adds nothing. The header comment on walkFolders should say that a link leads the walk only into the tree. The descriptive wording in the header is kept.

The tests pin both rules down. The first needs root so it can act as a second user, and skips otherwise. It uses a root-owned, sticky, world-writable "drop" folder. The unprivileged user plants "evil" there, pointing at a victim folder that holds x.gap. Every writer aimed at drop/evil/x.gap must fail with that exact path and a reason containing "reached through a symbolic link". The victim's bytes and its listing must be unchanged, and a walk of the drop folder must visit only the drop folder. The second test builds a tree with a link to a folder deeper in the tree, a link out of the tree, and a link back to the top. The walk must visit exactly pack, pack/chapter and pack/chapter/scene.